The regression calculation runs with no progress shown, so on larger studies the program seems to stall while the levels are gathered and the fit is worked out. It should show a progress gauge that advances through the levels and the fit, stays hidden in quiet or silent runs, and always closes when the calculation finishes, even when no fit can be made.

Today TRegression::Calculate takes the current study and the descriptive statistics and loops over levels from 1 to NoOfLevels. For each valid lab it collects the values and stores the quantiles for each level, then returns whatever Fit gives back. Nothing reports progress to the host. I'll start a gauge of 6 steps on program.host() only when neither QuietTests nor SilentMode is set. I'll step it once per level and then pad the remaining steps up to 6 before handing off to Fit, so the bar fills before the fit and its tests. Whether the host copes when NoOfLevels exceeds 6 and the steps overrun the total still needs a look.

The hard part is ending the gauge. Calculate returns Fit's result directly, Fit can come back with NoResults, and an exception can escape from anywhere in between. Calling EndProgress by hand before each exit would be fragile. A TScopeExit from base/ScopeGuard.h, declared right after StartProgress and checking the same flag, ends the gauge on every path. A test should count starts and ends on the host. A fitted GLUC_ASSIGNED run should add exactly one start and one end. After filling WeightOfLevel with MissingValue, Calculate should return NoResults and still add one more end.